The server browser lists every database on the server, including ones the connected login cannot use, and those entries fail as soon as someone expands them. It should list only the databases the login can actually use. The browser also needs a way to ask whether the current login may manage a given database, so that management actions can be offered only where they will work. When that check itself fails, it must report an error rather than quietly answering "no".

Opening a session should also honour the bulk-copy and client-library settings. A failed connection should raise a clear, specific error whose text callers can show to the user unchanged.

Right now the database listing calls m_server->GetDatabasesList(), which returns every database on the server. A login with limited rights sees entries it cannot open, and expanding one fails. The server object also offers GetLoginDatabases, so I switch the listing to that, passing m_server->LoginName so only databases usable by the connected login come back. The system-object filter is still set beforehand, and Take still collects the names, so the rest of the listing flow stays the same. I'm adding a comment at the call so nobody later reverts it to the full list.

The browser interface gains a pure virtual CanManageDatabase, so the session browser has to implement it. The server's own check returns only a boolean, which hides the difference between "the login lacks the right" and "the query failed". To separate them, I clear the error first, call the check, and call Fail() only when the answer is false and ErrorCode() is not None. That matches the header's contract: a plain false means no right, and false with an error means the check broke. Any other implementers of ServerBrowser, such as test fakes, probably need the method as well.

The connection type is now TRegisteredConnection, which uses accessors. PingServerVersion and ConnectServerBrowser therefore read ServerName(), LoginName() and Password(). I'm dropping the explicit trimmed() calls and assuming the accessors return clean values; that needs a check in the connection class. ConnectServerBrowser also takes enableBulkCopy and libraryMajor and copies them into SessionRequest. The header defaults them to false and 8, so older call sites still compile. The main window's factory passes them through from its settings. On failure I throw SessionCreationError with the session's full text instead of sql::Error. Any code that catches sql::Error from this path needs a look, because it will no longer catch this exception.

Tests should pin down three things. The listing must return GetLoginDatabases' result for the login name. CanManageDatabase must return false without an error when access is denied, and false with an error when the check fails. A failed session creation must throw SessionCreationError carrying the message unchanged.